Printing a page reports failure through a bool and an error string, which every caller has to check and pass along. The two printer messages are bare fragments, for example "プリンタを開始できません。", with no sign that the print itself failed. When drawing throws, the exception's raw text is copied in. Printing failures should reach the print window the same way as other action errors, with a full message the user can read.

Right now PrintPage begins the painter, draws inside a try block, and catches std::exception by copying what() into the error string. It then ends the painter and sets a second message if ending fails, but only when the drawing did not already fail. Callers have to check the bool and then show the string. The print window is probably moving to an ActionRunner, so it makes more sense for printing to throw and let the runner show the message. I'll rename the function to printPage, make it return void, and throw PrintFailure, which is declared in printing/ui/print_failure.h, when begin or end fails. Each message will say that printing failed, for example "印刷できませんでした。プリンタを開始できません。". Anything the drawing throws should pass on unchanged instead of being turned into a string, so I'll catch everything, end the painter, and rethrow. That keeps the document closed on every path. The header comment has to say this, and the print window and the probe have to call the new name.

One edge case is that painter.end() in the catch path can fail too. I ignore that result so the original exception is the one that gets through. Tests should pin three things: a printer that refuses jobs produces a PrintFailure with the full start message, a normal print returns without throwing, and the document is ended even when drawing throws.